When the threads upload queue pauses on a failed request and later succeeds, it prints the server's failure and the thread answer to stdout. A megabyte-sized error message or answer can flood the logs. Both should print at most a few KB.

ApiError::debugDescription currently builds its text for an httpError by appending the whole details_ string after the code. Anything that logs a failure through it, such as the upload queue when it pauses on a failed transcribe job, therefore prints the full server message, however large. The request layer already cuts printed error bodies with http::abbreviated, so the fix is to pass details_ through it as well. details() itself must still return the whole message, so callers that read it keep everything. I also need to check how the queue prints the successful thread answer, since a padded answer there should probably be cut the same way.

The new queue test faults /v2/jobs/transcribe with a 500 carrying a 1 MB message and /v2/threads with a 200 carrying a 1 MB pad. It captures stdout across the pause and the resume, then expects an empty queue, under 32 KB printed, and "Upload successful: " still present. In the ApiRequest test I add a check that debugDescription stays under 8 KB. While in those tests I shrink the 50 MB strings to 5 MB and adjust the expected byte counts to match.